A batch print needs to check which of its recipients were already printed today. Today the only way to find those pages is to read each row's recipient columns back out of the loaded text and compare them. On a large batch that is slow, and it repeats work the reading thread could do as the rows arrive. The dataset should be able to answer "which rows are for these recipients" quickly for a freshly read batch. When it cannot answer reliably, for example because the rows were changed, searched or never keyed, it should say so, so the caller can fall back to the slow comparison.

Right now `openInto` builds a `SnapshotReader` from the select, the part-wise statement, the compression setting, `m_countedFirst`, the search keys and the wake-up callback. `takeRows` then turns each chunk into `m_rows` entries of identity plus text offset, and feeds the search index when there is one. Nothing about a row's recipient survives in a compact form. A check by recipient would have to call `value()` on every row, which means waiting for the whole read and going through the row text, possibly compressed, column by column.

The reader thread already has each row's values in hand before it packs them into text. So the cheap place to compute a recipient key is there, once per row. The reader should hand the keys over in the chunk next to `identities`. I'll pass an opt-in flag, `m_recipientKeys`, set by the caller through `setRecipientKeys`. Only the batch print pays the few bytes per row. I'll keep the keys in a `QList` parallel to `m_rows`.

I considered computing keys lazily on demand from `value()`. That is exactly the slow path this is meant to avoid. I also considered keeping the keys in step through edits, inserts and deletes. That would mean recomputing a key from edited values on the GUI side, which duplicates whatever the reader does and risks the two drifting apart. The batch print does not edit its rows while checking, so the simpler rule holds: any change of the rows drops the keys for good, through one `dropKeys()` that clears the list and `m_keyed`. I call it from `postEdit`, `postInsert`, `deleteCurrent`, `deleteAll`, `searchRowsRead` (which replaces `m_rows` from `m_whole`) and `release`. `rowsKeyedAs` returns `std::nullopt` whenever the keys cannot be trusted, so callers fall back rather than get a wrong answer.

Edge cases in `takeRows` need care. A chunk with `anew` restarts the rows, so the keys must be cleared alongside `m_rows` and the text. A chunk whose `keys` count differs from its `identities` count, or any chunk when unkeyed, drops the keys rather than leaving them misaligned. In `openInto` I reset `m_keys` and set `m_keyed` only when there is a background load and keys were asked for. Without a load no keys arrive, and a stale list must not carry over from a previous open. `rowsKeyedAs` first calls `complete()`, so it answers for every row, not just the loaded prefix. It then checks again that `m_keys.size()` equals `m_rows.size()` before walking the list and collecting matching indexes.

Other parts have to follow. The header gets `setRecipientKeys`, `dropKeys` and the new members. `Dataset` now implements a `RowSource` interface (`table`, `expectedCount`, `columnNames`, `value`, `identity`, `rowsKeyedAs`), so `WaybillPages` and `RunPages` can take rows however they are held. They expose `pagesKeyedAs`, which forwards only in `RecordMode::EveryRow`. The `SnapshotReader` constructor and its `Chunk` need the flag and the `keys` field. The hashing itself lives there and still needs a look for consistency with however the "printed today" keys are computed.

A test should open a keyed batch read in parts and check that `rowsKeyedAs` returns exactly the indexes whose recipients match. It should check that an unkeyed open returns `nullopt`, and that a restarted read (`anew`) leaves keys aligned with the new rows. It should also check that an edit, an insert, a delete, `deleteAll` or a search of read rows each make it return `nullopt`, and that reopening after `release` does not reuse old keys.